Several source files have drifted from the project's clang-format style. Some lines are wrapped short of the column limit, some short switch cases are spread over several lines, one include is out of alphabetical order, some trailing comments are misaligned, and some braced lists and lambdas are laid out by hand. Bring these files back in line with the formatter's output so that a format check passes and later diffs show only real edits.

In this file the `job.Output` ternary is broken before the `:` at the old, narrower width, even though it fits on one line after the assignment at the project's column limit, which is probably 120. The `TakeSnapshot` switch puts its `kNoRoot` and `kRecursive` cases on three lines each. The configured formatter probably allows short case labels on a single line, and it joins the report and the return onto one line. The change is layout only. The same exit codes come back, and the same message goes to `io.Err` or through `ReportError`.

The cleanest approach is to run clang-format across the tree rather than fix lines by hand, so every file matches the tool. That covers the cue-list compile file (include order, wrapped stream output, the `kNoRoot` case), the `TakeCueSnapshot` declaration and definition, and the multi-statement lambdas and byte arrays in the tests. The `kRecursive` case in the cue-list file stays multi-line because it holds more statements than fit on one line. No test needs to change in behaviour. The existing suite should still pass, and a format check should report no differences afterwards.